The interrupted-collect tests manage their shared large database through a hand-written suite fixture: a raw static pointer to a temporary folder, created with new in a setup hook and deleted in a teardown hook. That is clumsy boilerplate next to the lighter test code elsewhere. The database should still be written only once, shared by every case, and the folder should still be removed when the program ends.

Right now CollectInterrupted overrides SetUpTestSuite to allocate a tarvotest::TTempFolder named "interrupted" and write the large database into its "dpkg" path. TearDownTestSuite deletes it and resets the static gFolder. Each case then builds its output folder and the StartCollect input from gFolder->Path(). The hooks run per test suite, so if the parameter suite is instantiated more than once the database is probably rewritten each time. The raw pointer also adds an out-of-class definition and manual new/delete. I would rather make the fixture an empty TestWithParam and add a function, SharedFolder, that holds a function-local static TTempFolder and writes the database the first time it is called, through a second static initialised from a comma expression. It returns the folder's path.

This gives lazy, once-only setup that also holds across instantiations. Cleanup moves to static destruction at the end of the program. One thing I must check is that the child started by StartCollect never runs static destructors, meaning it execs or leaves with _exit. Otherwise a plain exit in the child would remove the shared folder under the parent. Both uses in the test body switch to SharedFolder(). The existing test already pins down the behaviour, so the check is that every case still passes and that the folder is gone once the run ends.